The peer may open QPACK encoder and decoder unidirectional streams, and we need to handle them properly instead of treating them like other streams. They should be held open quietly. If one actually carries data, only that stream should be stopped, with a log line, and the connection must stay up. Nothing should reach the application's stream sequence.

The uni-stream code in ruvo_common::h3::uni_streams already drops bad streams and lets the next one arrive, and it closes the connection on a second control stream. I still need to check what it does today with stream types 0x02 and 0x03. They probably fall into the unknown or bad path, or get surfaced to the consumer. Neither fits. A peer is allowed to open these QPACK streams, so closing them or erroring on them is wrong. Since we probably never advertise a dynamic table, a decoder stream should only sit open. Payload on the encoder stream is unexpected, and the narrow response is to stop that one stream, not the connection.

The test opens a bare 0x03 stream and a 0x02 stream carrying one byte, both without fin, and pumps until the log line "received data on a stream, that was only kept open" shows up. It then asserts that the line appears exactly once, so the empty decoder stream is not stopped. It also asserts that close_reason stays empty and that out->got is still empty, so nothing leaks into the application sequence.